A WHERE clause over an outer join fails to bind when an earlier SET appears in the same script. Examples are LEFT JOIN … WHERE b.bk IS NULL and RIGHT JOIN … WHERE a.ak IS NULL. These queries should run and return the correct anti-join rows under every join-strategy switch, as they already do on their own.

Right now TransferWhereFilters tests each WHERE factor that is not a local variable with IsConstantFilterOn against Table1 and Table2 to decide whether a copy can be pushed down into that table's filter list. When the query block is still binding its FROM list, a qualified column like b.bk or a.ak probably can't be resolved yet. The check then throws an EnxBaseException and the whole statement fails, even though the factor was only a candidate for an optimisation. The outer-join test currently works around this by running WHERE queries only with #L+ and not under every switch.

I'll have the constantOn lambda catch EnxBaseException and return false. An unresolved factor is then not transferred and stays in the WHERE, where it is evaluated normally. I prefer this to resolving the columns earlier because the transfer is optional, and declining it is always correct. The catch should stay narrow, so I'm catching only EnxBaseException and nothing broader. The test should drop the #L+ workaround and run the qualified LEFT and RIGHT JOIN anti-join cases under every switch.